In the film strip, right-clicking or press-and-holding a frame that is not the selected one opens that frame's menu while another frame stays highlighted. The menu's items, such as Delete, Duplicate or Skip, are meant for the frame that was clicked, yet the highlight points somewhere else, and the editor is never told the selection moved. Opening a frame's menu should first select that frame, just as a tap would, and tell the editor. Then what is highlighted, what the editor shows and what the menu item changes are the same frame.

The film strip is probably built on the shared collection view. That view opens a context menu over the selection exactly as it stands: a right click or a long hold asks the delegate for a menu at that index path and leaves the highlight alone. So in the film strip, a menu opened on frame 3 sits next to a highlighted frame 0. The editor gets no select call, so whatever it is showing no longer matches the frame the menu talks about. Even if the action itself looks up the clicked frame correctly, the selection that follows is computed against the wrong frame.

I don't want each client to handle this on its own in its menu callback. The view already has a tap path that deselects, selects and reports to the delegate. The collection view gains an opt-in setting, setSelectsItemForContextMenu, that runs that same selection step before asking for the menu. It stays off by default so other users of the view keep their current behaviour. The film strip, and the layers list, turn it on. The layers list also has to make the clicked layer the active layer on the canvas. The exact order of calls needs a careful look: deselect the old item, select the new one, then build the menu, so that when contextMenu runs it already sees the new selection.

Edge cases to cover: the right click and the hold should behave alike. For a hold, the press is still down when the menu opens, and the release after the menu closes must not count as a tap or a drag. Delete on the last frame should leave the one before it selected. Delete in the middle should hand the selection to the frame that followed. Duplicate should select the copy, which sits right after its source. Skip should mark only the clicked frame.

The test loops over cases on a fresh five-frame animation, with frame 0 selected each time. It opens the menu by a right click or by a press plus 600ms on the test clock. It checks four things: selectedFrame is the clicked frame, that cell is highlighted, frame 0 is not, and the delegate recorded exactly one select. It then triggers the named item, closes popups, releases a held press, and drains. After that it checks the frame count, that a deleted frame is gone, that Skip marked only the clicked frame, the expected selected index, and that the row still matches the frames.